The Xvfb window test already saves screenshots of the save dialog in both languages, but only in its default state. When TIFF is chosen, a compression choice appears that is never captured, so its layout and translations go unchecked. The test should also keep a screenshot of the save dialog with TIFF selected, in each language.

Right now `ScansTwoPagesFromTheSimulator` opens the `SaveImageDialog` from the left pane, waits until it is exposed, and saves one screenshot named "save-dialog-" plus the locale. After that it rejects the dialog and moves on to the editing panel. Whatever the dialog shows only for TIFF, which is the compression choice, never reaches a screenshot. My fix is to keep the default shot and then, before `pSave->reject()`, select TIFF in the format combo. I use `SelectCanonical` on the second `QComboBox` from `findChildren` with `GetString(111)`, so the same lookup works in both languages. Then I wait briefly so the dialog can lay itself out again and save "save-dialog-tiff-" plus the locale.

Picking the combo by its index is fragile. If the dialog's widget order changes, the test will pick the wrong box, so I will probably need to check the dialog's construction to confirm the order. I assert that the selection succeeds, which makes a missing TIFF entry fail the test outright instead of producing a misleading screenshot. The header comment should also list the TIFF screenshot.